The batch command-line tool prints all of its diagnostics in hard-coded English. This covers failing to open, read or write a file, running out of memory on an unclosed quote, a missing header row, and the ", line 1" location note. The rest of the application can be translated, so a user running lxtervan-batch in another language gets a mix of translated help text and English errors. Every user-facing message of the batch runner should go through the translation machinery. Scripts also match on the "lxtervan-batch:" prefix, and it must stay as it is.

Right now runBatch builds its error text as plain std::string literals. Some are concatenated with std::strerror(errno). The results go either to the `fail` lambda, which takes a location suffix and a message, or straight to fprintf on `err`. The other batch sources are moving to BatchText::tr: the options parser, and, with `narrow` to turn the QString into a std::string, the table layout and the row calculator. This file is the remaining place where English is baked in. The cause is that none of these literals pass through a tr call, so lupdate never extracts them and nothing can translate them.

I keep the program-name prefix "lxtervan-batch: %s: " as an untranslated printf format and translate only the message part. For strerror I build the whole sentence in tr with a %1 placeholder, for example "cannot open: %1", instead of concatenating a translated prefix with the system text. A translator may need to reorder the sentence, and the placeholder allows that. The errno text comes from the C library in the local encoding, so I convert it with QString::fromLocal8Bit before passing it to arg. Appending raw bytes to a UTF-8 QString would garble non-ASCII system messages. The ", line 1" suffix also becomes translatable because it is shown to the user, even though it is a fragment.

There is an edge case. errno must still hold the failing call's value when strerror runs. Building QStrings around it could in principle allocate first, and since C++17 the tr call on the left of .arg is evaluated before strerror in the argument, so errno is read only after tr has run. I also need to check that batch_text.h provides both BatchText::tr and narrow. The table layout and the row calculator use both through that header, so including it here is enough.

A test should run runBatch with a nonexistent file and check that stderr still starts with "lxtervan-batch: " followed by the file name and "cannot open:". It should also feed input with no rows and expect "there is no header row", and feed an unclosed quote to get the out-of-memory message. With no translator installed these strings must match the previous English exactly, so existing expectations keep passing. The translation source files probably need regenerating to pick up the new strings.